Creating a draw die punch stops after the punch curve is processed. The later steps only return empty results: rough offset sheets, project curves, the outer, belt, stress and inner solids, the offset curve and the chamfer. So a build ends with no punch body even though it reports success. The builder should really perform these steps in sequence, with each one's errors reported. The inner solid should be made only for the core punch option, and edits should keep working.

Today this file gives CreateTopBottomRoughOffset, CreateProjectCurve, CreateOffsetCurve, CreateOuterSolid, CreateBeltSolid, CreateInnerSolid, CreateStressSolid and CreateChamfer bodies that zero their outputs and return 0. CreateDrawDiePunch only runs ProcessInputCurves and SetFinalPunchCurve, so no solid is ever built. I am deleting these placeholder bodies here. The real implementations go with the builder's main source, next to CreateDrawDiePunch, which will call each step through step() with its own line and error code. They need shared helpers, FindMember/KeepMember/RetireMember, to find features by title when editing and to delete ones no longer made. They also need a %f length text for expressions and the base plane's normal through a new IPlane interface, plus a WCS tag from the host.

Edge cases: the rough offset may return 0 yet leave top, bottom or belt unset. I treat that as a missing input rather than going on with null tags. The stress curve falls back to the punch curve when there is no main wall. When the core option is off, the inner curve and solid members from an earlier build have to be retired, not left behind. The remaining stubs in this file, such as FeatChamfer, CreateDumbEdgeCollector, GetTrimToolEids, ClassifyMachiningFaces and GetBeltChamferEdges, probably need a look too. Tests should pin down the order of steps and the error code on each failure, the missing-input case, and that editing with the core option off deletes the inner features.